The recorder store in the emulator still reports failures through a string out-parameter and a null pointer or false return, while the config parser it calls already returns a structured result. Callers get only a message with no error code, and code from that parser is thrown away. Creating, opening, loading and saving the store, and adding a recording, should report failures the way the rest of the project does: a result that carries an error code and the same readable message. Adding a recording should hand back the entry it used. Callers can then tell failures apart.

Right now `RecorderStore::Create` and `Open` return a `std::unique_ptr` and fill a `std::string* error`, giving back nullptr on failure. `Load` and `SaveConfig` return bool, and `SaveConfig` takes an optional error pointer that may be null. `AddRecording` takes two out-parameters, `entry` and `error`, before the defaulted `requested_entry`. `ParseRecorderConfig` already returns a result, but `Load` unpacks it by copying `config.error().context` into the string. That throws away whatever code the parser reported. Callers only ever see text, and they have to check a pointer or a bool and then read a string that may or may not have been set.

I want every fallible entry point here to return `lyr::Result` or `lyr::Status` from `platform/result.h`. `Create` and `Open` return `lyr::Result<std::unique_ptr<RecorderStore>>`. `Load` and `SaveConfig` return `lyr::Status`. `AddRecording` returns `lyr::Result<uint32_t>` holding the entry it chose. I could keep the string out-parameters and only attach codes beside them, or return `std::optional`. But the parser already speaks `Result`, and the neighbouring code I'm converting at the same time is moving to it too: the WAVE and Layer II parsers and the disk publisher. A single style lets `LYR_TRY` and `LYR_TRY_ASSIGN` pass errors up unchanged, parser codes included.

The messages stay word for word; only the codes are new. A failed `create_directories` maps to `kErrorPathNotFound`. An existing `recorder.json` on create, or an entry already in use, maps to `kErrorAlreadyExists`. A missing `recorder.json` on load maps to `kErrorFileNotFound`, and the message still points at `lyr-emu init`. Write and copy failures map to `kErrorIoDevice`. A length above `UINT32_MAX` maps to `kErrorInvalidParameter`.

There is one subtle spot in `Create`. Today, if `SaveConfig` fails its message is kept. If `SaveSettings` fails, `error` is still empty, so the fallback "cannot write the store at ..." is used. With `LYR_TRY(store->SaveConfig())` the config message propagates as before. `SaveSettings` still returns bool, so it gets its own explicit error with that same fallback text. In `Load`, `LYR_TRY_ASSIGN(config_, ...)` presumably only writes `config_` on success, so a bad file leaves the defaults alone. That matters little, since the store is discarded anyway. In `AddRecording` the in-use and 4 GiB checks still come before `CopyRange` and before any file is written, so a rejected call leaves nothing behind in `recordings/`. Because `SaveConfig` loses its `error = nullptr` default, any caller that ignored its result probably needs a look, since it now returns a status that should be checked or deliberately dropped.

The header declarations change to match, and the header gains the `platform/result.h` include. Every caller of `Create`, `Open`, `SaveConfig` and `AddRecording` needs updating. That probably means the `lyr-emu` command handlers and the tests. Each caller drops its local `std::string error` and reads the returned value. `AddRecording` callers must also stop passing `&entry, &error` positionally, since a leftover pointer argument cannot convert to the `uint32_t` in the `requested_entry` slot and the call will not compile. I need to check that each call site still compiles for the right reason and doesn't just compile by accident.

Tests should pin down the following. Creating twice in one directory fails with the already-exists code. Opening a directory without `recorder.json` fails with the file-not-found code and the init hint. A malformed `recorder.json` surfaces the parser's own code rather than a generic one. `AddRecording` with entry 0 returns one past the highest existing entry, or 1 on an empty store. A requested entry already in use fails with already-exists. An oversized length fails with invalid-parameter and creates no `.dat` or `.rec` files.